The brace initializer for the `figures` object of type `app::PeakUncertainty` in the `fitted()` helper is aligned by hand. Its columns don't match what the project's code formatter produces, so a formatting check or a reformat run flags this file. Align it the way the formatter expects so the file is clean again.

In `fitted()`, `figures` is built from six value/uncertainty pairs split over two lines. The padding between entries is inconsistent. The first line pads `{1234.6, 25}` and `{1, 0}` with extra spaces. The second line's entries, including `{284.45, 0.005}`, don't sit in the same columns. The formatter aligns braced initializer lists into columns, and this hand spacing doesn't match that. That is probably why the file differs from formatted output, as the nearby `r.parameters` block already appears column-aligned.

The fix is whitespace only: reflow the two lines into the columns the formatter would produce, with the widest entry in each column setting the width. I keep every value, the pair order and the line break as they are. That way `r.peaks`, `np` and `nfree` see exactly the same data, and no test expectation changes. Running the formatter in check mode over the file should then report nothing, and the existing tests should behave the same.